Counting at-read-time readings for a plot channel reads every history record in the loaded span and tells them apart locally. That is slow, about twenty times a Load. When the history sits on a server, the server should do the count, and the header comment should say so.

Today HistoryPlotSource::AtReadTime builds a history::RecordFilter over the cached fromMs/toMs, reads every StoredRecord in that span through db_->ReadRecords, and counts those with readTime set whose store matches. It keeps the result in the ReadTimeCount until the span or the store's reading count changes. Fetching whole records just to count them is the cost, and a server backend could answer the count itself. I'll give the history interface a count query that takes the store and span, and have AtReadTime take its value_or(0). That keeps the existing rule that an unreadable history counts none. A file-backed history probably still reads records behind that call, which is why the header comment now says a file is slow and a server counts for itself.

Each history implementation needs the new method, and a file version must keep the same test: readTime set and store matching. Tests should check that file and server give the same count for one span. They should also check that a failed read returns 0 and that the cached count holds until the span changes.